The loaders for station and hydro-chemistry text files read their input through a plain stream open. That open accepts paths that are not regular files, such as /dev/zero or a FIFO, and can then hang or read without end. These loaders should refuse such paths with a FileError naming the path. They should behave like the other file readers, which already reject non-regular files.

Right now readLines opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It throws FileError only when the open fails or the stream goes bad. Nothing checks that the path is a regular file, so a FIFO blocks and /dev/zero probably grows without limit. The cross-section and river readers had their own copy of the same fileText helper, and AccountsLogic::readServersParameters did the same read inline.

The core InputFile code already has openRegularFile, which does the regular-file check. I'll add regularFileText beside it: it reads the whole file with fread and throws FileError on a read error, including the strerror text. readLines then just splits regularFileText(path). The duplicate fileText goes away, and the servers reader catches FileError so it can keep its own message. I'd rather have one shared reader than patch each copy. The fstream and sstream includes go as well. Tests should show that /dev/zero and a FIFO throw FileError. The HostileFiles test covers readCSFile and readRiverFile, and a similar check for this loader's callers probably still needs adding.